The server's error handling and timing have several gaps.

Greetings leave only after a quiet spell following the last login, so a steady stream of logins can hold them back indefinitely. A settings file that cannot be created or read is ignored, and start-up carries on. A zone whose save fails waits a whole save period before it is tried again. Shutdown reports nothing when a zone's databases were not saved, so the process looks as if it stopped cleanly. Records of unknown events can grow without limit.

Each of these should be bounded or reported, so that operators and service managers can trust what they see.

Today `QueueGreeting` pushes the greeting and calls `RestartGreetingTimer`, which always arms the timer `kTickSeconds` ahead and cancels the pending expiry. Each login pushes the flush back again, so greetings only leave after a pause. The fix is to bound the wait from the oldest queued greeting as well. I can keep a single timer and make the scheduler take an explicit delay (`ArmGreetingTimer(delay_ms)`). A second timer for the maximum wait would be more state and more cancellation logic in the loop for no gain. The core records `oldest_greeting_ms_` from the steady clock when the queue is empty. It then arms for `clamp(oldest + kGreetingMaxWaitSeconds*1000 - now, 0, kTickSeconds*1000)`. Steady time avoids trouble from the wall clock wrapping at midnight or being set. A result of 0 means the deadline has already passed, so the comment has to say that 0 fires as soon as the loop can.

`Start` currently throws away what `EnsureSettingsAndLoad` returns. It should return a `Status` and stop before touching the terminal log path, so that `main` can show the reason and exit. That failure path and the existing port-open failure path can share one helper. It is probably also worth refusing port 0 there, since the kernel would pick a random port.

`OnSaveTick` returns early unless the period has passed or the day has just begun. I want it to walk the zones anyway and save those marked `save_failed`, while moving `last_save_time_` only on a full save. That way a retry does not push back the next regular save.

`Shutdown` is void and runs inside the stop-signal handler in the endpoint. It should return whether every zone was saved, so `main` can turn that into a distinct exit status after the loop ends. That means the handler no longer calls it and `main` does. Since `RemoveZone` deletes zone 1 each time round, I capture the zone's log prefix before the call and then collect the prefixes of the failures into one log line. I still need to check that `RemoveZone` actually reports failure as a bool.

The event-record cap lives in the connection code, but the "report once per run" memory belongs to the core. A `std::set<std::string>` with `MarkEventFileFull` returning whether the insert was new fits that, and the header then needs `<set>`.

For tests, the fake scheduler should record the last delay. A first greeting should arm the full tick. A greeting queued when the oldest is nearer its deadline than a tick should arm the remainder, and one past the deadline should arm 0. The queue emptying should reset the oldest time. Further tests should cover `Start` failing on an unreadable settings file, a failed zone being saved again on an off-period tick, `Shutdown` returning false with the naming line, and `MarkEventFileFull` returning true only the first time for a given name.